The y4m pipeline example in the filter's usage text doesn't pin a pixel format, so ffmpeg picks one from the source. That may be a layout the filter doesn't handle, or 4:2:0 chroma that costs a vertical resample round trip. The example should run reliably as written.

The usage string kFilterUsage shows a three-stage pipeline: ffmpeg decodes in.mkv to yuv4mpegpipe, xvf-aspect processes it with --window 1024x576 --mode panorama, and a second ffmpeg encodes the result. The first stage sets no pixel format, so the Y4M colorspace follows whatever the source decodes to. The help text says the C420 variants are handled by repeating rows on the way in and averaging row pairs on the way out. Only rows the pass leaves alone come back exactly, so a 4:2:0 source already loses some chroma detail. A source in some other format, such as high bit depth or 4:4:4, may not be accepted at all; I still need to confirm that against the parser. The rawvideo example just below already pins yuyv422, so pinning yuv422p here keeps the two examples consistent and makes the pipeline produce 4:2:2 directly.

This is documentation only and no behaviour changes. I should check whether a README or man page repeats this example and update it to match. If a test compares the usage output against stored text, that text needs the same edit.